Several scanner and control tests each build the same one-character test label by hand. Other tests each carry their own copy of the same open-and-claim helper. These copies can drift apart. The tests should share one definition of each, so a future change touches a single place.

In this test, TheLabelAClearRemovesNeverGoesOut, and in the ScannerEvents error-event test, an SBarcodeRecord is filled field by field. Each sets code id 'j', AIM "C0", the single character 'L' and a length of 1. That label is what the test queues itself, the way the data callback would. Putting it in one inline function in the shared sotest header, oneCharacterLabel, makes both tests take the same value. I am not writing a fixture member because the two tests use different fixtures.

The same problem appears on the control side. EventsTest and FullQueueTest each define OpenAndClaim with the same body. I am moving that into a ContainerEventsTest base class in controltest and having both fixtures derive from it. Their using declarations change to match. This is a refactor only, so the existing tests should run exactly as before and no new test is needed. The label still has to outlive the `during` lambda that queues it by address. It does, because it stays a local in the test body.